A history read from a file can hold "nan" or "inf" values. The silo graph already breaks its line at such a value, but it still places a point mark there. Qt brings the window down when it draws a mark at NaN, and a reading alone that is NaN shows its mark even with marks turned off, so it is enough to crash the app. Such values also feed the automatic value scale, which then cannot span a usable range. Values that are no finite number should get no mark and no say in the scale.

Right now GraphPoints already knows that a non-finite value has no place on the plot. The line breaks there, and the points on either side are never folded into one pixel column. But in the branch that keeps points one by one, it appends every point to Marks unchanged, including a NaN or an infinity. The test cases "a column starting with no number" and "an infinity amid a column" say so outright: their expected marks contain {x(60), nan} and {x(20), inf}. In TSiloGraph::FitAxes every point's Value goes into the value range. A single infinity then makes the automatic axis infinite, and a NaN probably poisons the comparisons.

Marks matter even when they are switched off. A history with a single reading keeps its marks series visible so that the lone reading shows at all. So one NaN read from a file, alone in its history, is drawn as a mark, and Qt takes the window down drawing a mark at NaN. Turning marks off is therefore no workaround. The fix has to keep the value out of the series.

The test for whether a value can go on the plot already exists as OnPlot, a plain std::isfinite check that sits in the anonymous namespace next to Cell. I want one definition of that rule and not a second isfinite scattered around. So I move OnPlot out of the anonymous namespace and declare it in the header beside TGraphPoints, with a comment saying why it exists. I also extend the Marks comment to say that no mark is made for such a value. In GraphPoints I append a mark only when OnPlot holds, and I leave the line points as they are, because the break in the line is exactly what they already produce. In FitAxes I add a value to the range only when OnPlot holds. I leave times alone: the time of a NaN reading is still a real time, and the front and back times still set the time range. Filtering in the series setter, or clamping in the view, would have hidden the value without saying why, and the scale would still be wrong.

Edge cases matter here. A history whose only reading is NaN ends up with an empty marks series that is still visible, which is fine. A history that is all non-finite adds times but no values. Whether the value range copes with being empty while times are not still needs a look in FitAxes. The folded-column path should never see a non-finite value, since such points are never folded, so the new check only matters in the one-by-one branch.

For tests, I update the two GraphPoints cases so their expected marks simply leave out the nan and inf points while the line stays the same. I also add a SiloGraph test that starts from default Parameters with marks off. It uses one history of 5, inf, 7 at 10:00, 11:00 and 12:00, and a second history with a lone NaN at 11:00. It asserts that the lone history has zero marks but a visible series, and that the first history's marks are just the two finite points. The axis should run from 4.9 to 7.1, which is 5 to 7 widened by a twentieth of the span on each side. A viewport grab confirms the widget actually paints without coming down.